The level editor benchmark compares one editor frame only with one game window frame of the same 2,000-element level. That says how the editor stands against the game. It does not say how far the editor is from what SDL itself can do. We want a second baseline: the same editor picture drawn by raw SDL in the fastest way SDL 2 offers, with the ratio of editor to raw printed beside the existing ones. The baseline must first be checked to draw exactly the editor's picture, so the number means something. The benchmark should also report what the frame draws.

Right now the benchmark builds a Scene holding the played game and a LevelEditor. The editorFrameWithTool function shows the editor, picks a tool, and copies the game camera's position and zoom into the editor's SpriteCamera, setting that zoom as both its zoom and its desired zoom. It then runs frames through benchgame::runFrames. The only ratios printed are against gameFrame, once with the paint tool and once with the select tool, besides the zoomed-out grid comparison against the same frame without the grid. Nothing measures the editor's overhead against the cost of the pixels it actually puts on screen.

For a raw baseline, the cleanest source is the editor frame itself. If each frame's SDL calls are recorded and then replayed, we get exactly the same picture with no engine update or scene walk around it. I will use FrameRecording for this, since a header by that name exists. The other route would be to rebuild the picture by hand from the level's elements, the way the text benchmark rebuilds KTrueText's layout with FreeType. The editor draws many kinds of things, though: the picker window, tool bar and sprites. Rebuilding all of that would be brittle, and it would slowly drift from what the editor really draws. Recording avoids that drift by design.

The recording has to capture the view the benchmark measures. The camera setup in editorFrameWithTool therefore moves into its own function, showEditorWhereTheGameLooks. Both the timed editor frame and the recording step call it. The recording is made once, in setUpScene, after the entity count check. It runs showEditorWhereTheGameLooks and one warm-up frame first, so that first-frame work such as texture loading or layout stays out of the captured calls. Then it records a single call to oneEditorFrame, which does the same Manager update and draw that runFrames does. The warm-up is probably needed, because the first frame may draw differently from the frames after it.

Correctness of the baseline matters more than its speed. The setup therefore prints describe() for the recording and points benchsupport at the played renderer. It then returns benchsupport::samePictures(oneEditorFrame, rawEditorPicture), so a recording that does not reproduce the editor's picture fails setup rather than printing a misleading ratio. That check is effectively the test here. It pins the raw side to pixel equality with the editor frame under the paint tool, which is the tool the editor opens with and the one recorded. Because setUpScene calls recordEditorFrame before it is defined, a forward declaration is needed. The printf needs the cstdio include.

Timing the raw side fairly needs care. rawEditorFrame replays the recording and then calls SDL_RenderFlush each iteration, so the queued commands are actually executed, not left batched. runFrames presumably does something comparable on the editor side, but that still needs a look. The new benchmark is registered with the same unit, iterations and repetitions as editorFrame. A new pair, editorFrame over rawEditorFrame, goes first in runAndPrintRatios with its own label.

The recording holds the paint-tool picture only. The select-tool and grid benchmarks keep their existing comparisons, and editorFrameWithTool still restores the paint tool afterwards. The header comment needs to describe the new raw comparison along with the existing ones.